The video data output and the metadata output each carry their own copy of the same logic for handing a frame to the delegate. That logic covers the main queue when none is set, the current queue, and otherwise waiting on the delegate's queue. Keep one shared version so the two cannot drift apart, with the same behaviour as today.

Today CaptureVideoDataOutput::captureFrame builds a deliver closure that locks the weak delegate and calls it, then picks one of three paths. With no queue it posts to DispatchQueue::main(). If the queue is current it calls deliver directly. Otherwise it posts to the queue and blocks on a std::promise until the task has run. Dropping its own shared_ptr to the promise is what lets a queue stopped at shutdown end the wait as well: the dropped task breaks the promise. CaptureMetadataOutput has the same block, minus the comments. Both classes derive from CaptureOutput, so I'm moving the branch into a protected static helper there. It takes the queue and a std::function, and the comment that explains the shutdown case goes with it.

I'm not using a template or a free function in a utility header, because the base class already exists and both callers share it. Callers keep building their own closure, which preserves the weak/self locking. The base header gains <functional> and a forward declaration of host::DispatchQueue. Its source file needs DispatchQueue.h and <future>, and both outputs drop their <future> includes. Tests should pin down three things. With no queue, delivery waits for the main run loop's next turn. On the current queue it is synchronous. On a stopped queue the capture thread does not hang.